The lookups that ask whether a concept id is in a concept's subsumed list are scattered through the deduction code. Each site repeats the same galloping search, and the class itself hand-maintains a parallel id array plus a pointer recording which list it mirrors. This makes the id mirror hard to change, for example to a denser form for large lists, without touching every caller. I want the mirror, its resynchronisation and its membership and insertion operations kept in one place behind a small interface. Merges, common-subsumer queries and related-concept intersections must give exactly the same results and order as now.

Today ConceptDeduction keeps a mutable `IdList`, a vector of 32-bit ids, alongside a `mirrored` pointer. `syncedIds` rebuilds the vector whenever `subsumed` is a different list or has a different size. A file-local `seek` does a widening-step search followed by `lower_bound`. `mergeSorted`, `keepCommon` and `commonWithRelated` each call `seek` and then compare `ids[p]` by hand. `mergeSorted` also shifts both the concept list and the id vector from the back in one loop. The knowledge of how ids are stored therefore leaks into four functions and into the class's private state.

I want a single `SubsumedIds` type in its own header to own this. It needs `sync` against a list, `contains(cursor, id)` that advances a caller-held cursor, `seek` for an insertion position, `insert` for a batch of (position, id) pairs, `ids()` for callers that index the sorted array directly, `size()`, and `clear()`. I am not making `seek` public and leaving callers as they are, because that keeps each caller tied to the sorted-array layout. The point is to let the type choose, probably, a bit-based membership test where that is cheaper. A `keepsBits()` query tells `mergeSorted` whether `contains` left the cursor at the insertion point or whether it must `seek` explicitly.

The cursor contract is the delicate part. In the sorted-array mode, `contains` must leave `p` at the lower bound of `id` when the id is absent. Then the next source id, which is larger, continues from there, and the recorded position is correct. In the bit mode the cursor may not move, hence the explicit `seek` guarded by `keepsBits()`. `commonWithRelated` used to break out once `p` reached the end. It now keeps calling `contains`, which must simply return false past the end. The related map's key is narrowed with a `static_cast<std::uint32_t>`, matching how ids are stored elsewhere.

In `mergeSorted` I split the old `Fresh` struct into a static vector of (position, id) pairs and a parallel static vector of sources. This lets the pairs go straight to `known.insert`. The block move of the concept list goes through an `insertFromBack` helper that takes a position accessor and a concept accessor. That helper has to exist and has to match the old back-to-front semantics, placing the k-th new concept at `at + k - 1`. The additions and reactions loops index both vectors by `k`, still in ascending id.

Other edits follow from this. `clearAllDeductionStructures` calls `ids.clear()` instead of resetting `mirrored` and swapping the vector. `mergeFrom` and `getCommonSubsumed` read `.ids()` for direct indexing, and `keepCommon` sorts `SubsumedIds` pointers by `size()`. The header drops `IdList` and `mirrored`, includes the new header, and changes both accessors' return types. The sync rule that a list only grows until it is cleared, so an unchanged pointer and size mean an unchanged list, must move into `sync` intact. It still has to handle in-place growth from seeding or a reload's closure.

Tests should check several things. After a run of merges, the id mirror matches the list position for position, in both storage modes. A list grown outside the merges is resynced. `clear` followed by reuse works. `getCommonSubsumed` and `commonWithRelated` agree with a naive intersection in content and order, on both sides of the shorter/longer branch. Merging source ids that interleave with, precede and follow the existing ones lands each at the right position.